The bounds check on the current line in the command dispatcher is hard to follow. It turns the index and the list into byte counts through pointer arithmetic, just to skip a supposed division. The check should compare the line index directly against the number of commands, so it reads plainly and is clearly correct.

Today, when DispatchCommand reaches the bounds check, it multiplies in.Line by sizeof(EventCommand). It also works out the list's length in bytes from std::to_address(list->end()) minus list->data(). It then compares the two, on the theory stated in the comment that list->size() would cost a division on every command. That theory is weak. Dividing by a constant element size is cheap for the compiler, and the byte trick brings in reinterpret_cast and the memory header only for this one check. It is also easy to get wrong. The negative test on in.Line comes only after the size_t cast, so a negative line has already wrapped before the multiply.

I will replace it with a comparison of size_t(in.Line) against list->size(). I keep the in.Line < 0 guard ahead of the cast. The result for out-of-range lines does not change: CurrentCommand becomes nullptr and EndCommandList is called. With no other use left, the memory include can go. A test should cover a list that has no end command, a negative line, a line equal to size(), and the last valid index.